After `apply` or `batch` configures a gateway and resets it, nothing confirms that the device actually comes back on EtherNet/IP. Nothing confirms that the assembly sizes it then reports are the ones the configuration sets. A PLC connection fails later, far from the change that caused it. I want the CLI to check this. It should ask a gateway for its EtherNet/IP identity and compare each assembly instance's size against a configuration file or the device's own stored configuration. It should list the EtherNet/IP devices that answer on the network. After `apply` and `batch`, it should optionally wait for the device to come up at its current address and check it the same way. A device that never answers, or reports other sizes, should fail with a distinct exit status.

Today `apply` ends with a verdict of unchanged, applied, would_change, verification_failed, refused or failed. `exitStatusOf` maps that verdict to an exit code, and `applyJson` prints it. `batch` reuses the same `ApplyResult` per row, with the columns row, mac, old_ip, new_ip, changed, verified, outcome, message. The whole check stops at the configuration port. The fleet commands registered are diff, apply and batch, and none of them talks EtherNet/IP.

The post-apply check belongs in the apply core, not in the CLI. There it can wrap both the unchanged path and the applied path of `applyConfiguration`. It knows whether a reset happened and whether the applied configuration sets a static address, so it can target `newIp` instead of the old address. For `batch` that is also the only way each row gets its own check under `--jobs` without duplicating logic. On the CLI side I only need two things. The first is a small `EnipCheckArgs` that copies `--check-enip` and `--enip-timeout` (1–600 s, default 30) into `ApplyOptions`. The second is the same option pair registered on both commands. I also call `addEnipPortOption` on apply and batch so the port can be pointed at the simulator. That helper, and `enipPort` in `NetworkArgs`, still need a look in the shared option code.

Two new verdicts, `EnipNoAnswer` and `EnipMismatch`, keep the outcome a single field rather than adding a side flag. `exitStatusOf` maps the first to `kExitConnection` and the second to a new `kExitEnipMismatch`. The help texts name those as status 7 and 13, so the constants need checking against those numbers. `applyJson` gains an `enip` object only when a check ran. The batch table gains an `enip` column between outcome and message, empty when no check ran. Both help texts and usage strings have to say all of this.

The standalone `enip` command has two modes. `--list` sends one ListIdentity broadcast, to `--broadcast`, to the broadcast address of a named `--interface`, or otherwise to the default. An unknown interface is a usage error. No replies gives status 7. `--ip` loads the expected configuration either from the device via `loadSide` with a `device:IP:kind` side, defaulting to background, or from a file with `--from`. It then calls `checkEnip`. A user configuration carries no assembly sizes, so I pass null and warn on stderr that the sizes are reported, not compared. Exit status follows `answered()` and `mismatch()`. `--list` excludes `--ip`, and `--interface` excludes `--broadcast`. Omitting both modes is a usage error. The text printer and the JSON do not share the identity formatting. The product name goes through `gbkToUtf8`. Revision bytes are widened with `int(...)` so they print as numbers and not as characters.

Edge cases include dry runs, where no check should run; the core guards `options.dryRun`. Another is a reset to DHCP, where `newIp` must not be used. The check then stays at the old address, because the core requires `ipMethod == 0`. Reported sizes may also be missing for an instance; the JSON then carries null `reported`, and the text shows "-".

Tests against the simulator should pin several cases. A matching device should give outcome match and exit 0. `enip-sizes=` that differ should give enip_mismatch and status 13. `fault=no-enip` should give enip_no_answer and status 7 after the timeout. After a reset to a static address, the check must reach the new address. A batch row should show the enip column and fail on a mismatch without stopping the other rows. `enip --list` should find every simulated device. The user-kind path should report sizes without comparing them.